The print-tail benchmark's user-padding and paired-run code now lives only in that benchmark's source. The planned benchmark of reads during a burst of log-ins needs the same things: a demo site whose user file is padded with many acting users and deleted ones, and this build's site run in alternating pairs against another build's site. Copying the code would let the two benchmarks drift apart in how they pad users and how they count the pairs this build wins. Both benchmarks should share one copy, and the print-tail benchmark should report exactly what it reports today.

Today the print-tail benchmark defines `actingId`, which formats IDs like "WS0001", and `padUsers` in its own anonymous namespace. `padUsers` reads SUPER's record from the Config user file and works out how many deleted users to write so that the total comes to `total`. It builds the password verifiers on every core, because each verifier is slow on purpose. Then it writes the deleted "GONE" lines followed by the acting lines at the end of the file. It always uses this file's `kPassword`. The benchmark loop alternates the two builds in each pair with `(pair + turn) % 2`. It takes each run's print p99 and counts a pair as won when side 0's p99 is strictly lower than side 1's.

The log-in onset benchmark needs both pieces. Its burst case is 256 log-ins with the right password, each by a user of its own, so it has to pad the user file the same way. It also runs CV_ONSET_PAIRS pairs with the builds' turns alternating and reports in how many pairs this build's p99 was lower. I will move `actingId` and `padUsers` into a shared bench header and put them in `cv::bench`. I will also add a helper, `interleavedPairs`, that owns the alternation and the win count, plus shared side names "this" and "other". Duplicating the code is the other option, and it would let the two definitions of a "won pair" drift apart.

`padUsers` gains a password parameter, because the shared version should not depend on one benchmark's constant. Here the call passes `kPassword`, so the padding stays the same. The `SiteWithUsers` constructor keeps its order: make the site, pad the users, then run it, then wait for the user file to settle.

The pair loop turns into a callback that gets `(side, pair)`, runs `loadSite`, logs, adds the results to `prints[side]`, `reads[side]` and `errors[side]`, and returns the print latencies. The helper probably computes the p99 from the returned vector and compares the sides itself, which is why the local `p99[2]` array goes away. The log line now calls `percentile(results.printsMs, 99)` directly instead of reading a stored value, and the number is the same. The helper must keep the turn order and the strict `<`: a tie is not a win for this build, and the onset benchmark needs the same rule. `names` becomes a reference to `kSideNames`. It is still used as `names[side]` in the fprintf and as `const std::string n = names[side]` for the counters, so it needs to be an array of C strings or something that converts the same way.

I should also check which includes and using-declarations this file still needs once the padding code is gone. It used the user file, verifiers, threads, `open`/`writeAllAt`, and `snprintf` for the GONE IDs; some of these may be used elsewhere in the file, so each needs a look before removing anything. The file gains `using cv::bench::actingId` and `padUsers` because the rest of it still calls them, for example for logging workstations in.

To test it, I will check that the print-tail benchmark reports the same counters and stderr lines as before. A small check of the helper should confirm that side order alternates by pair, that each side runs once per pair, and that ties do not count. For padding, the user file should end up with exactly `total` lines, and each acting user should log in with the given password, which I can test with a password other than the demo one.